An offload started with a non-default matching mode (such as `--match index`) has to be given the same option again when it is resumed. If the option is left off, resume may pair photos with records differently than the start did. Resume should keep the start's matching mode without the option being repeated.

Today the `exfatTarget` reliability test resumes with `--match index` whenever the run is `tagged`. That shows the resume path does not keep the matching mode the start used; the caller has to supply it again. A user who forgets ends up with photo i compared against a different record than at start. I want the chosen mode stored in the offload's persisted state and read back on resume. Resume then pairs photo i with record i exactly as the start did. Passing the flag again would only hide the gap. I still need to check how an explicit `--match` given at resume should interact with the stored value.

The test should call `o.resume()` with no arguments in every case and still expect the same exit `code` and `said` message. That pins down that the mode survives on its own. The `mapLost` branch deletes the `"renamed"` object from `offloadset.json`. The stored mode must not live inside that object, or this case will lose it. I need to confirm where the state writer puts it. Where the resume exits with code 0, the existing report checks keep verifying the outcome.